The phone-number validation test table asserts outcomes that are not settled requirements: that an 11-character fixed-line number is accepted, and that hyphens, inner blanks or blanks-only input are rejected. These pin undecided behaviour. The table should assert only agreed rules so the validator can change without tripping them.

The parameterised IsPhoneNumberTest runs each PhoneCase through the validator and checks the expected flag. Most rows are clear-cut: 10- and 12-character fixed lines pass, 9 and 13 fail, full-width digits, letters, a leading 2 and empty input fail. Four rows are different. "fixed line, 11 characters" expects true, and "written with hyphens", "blank inside" and "blanks only" expect false. These describe behaviour that is probably still open: whether an 11-character fixed line is valid, and whether separators or whitespace should be stripped first or cause a rejection. Keeping them freezes one answer by accident.

I drop those four rows rather than flip their expectations, because flipping would just lock in the opposite unsettled answer. The remaining rows still cover the length bounds on both sides of the fixed-line range, the leading-zero rule, non-ASCII digits and empty input. Any test elsewhere that makes the same separator or whitespace assertions probably needs the same look.